Several test files break the expected usage text across lines differently, in ways that a wider line limit no longer requires. They should be reflowed to the project's current formatter width so that running the formatter leaves them untouched. No test expectations or behaviour should change.

In CancelShowsUsage the expected usage string, made by concatenating "usage:   ", VELKIN_PROGRAM, the argument hint and the example line, is still wrapped as if the column limit were narrow. The formatter now allows longer lines, so it would lay this out differently, pulling the concatenation up after the shown.substr(shown.find("usage")) argument and aligning the continuation lines beneath it. The same string is built in the end-to-end tests, in NoArgumentAndNothingChosen and in usage_lines, and those are reflowed alike. The wildcard test also has a redundant nested anonymous namespace, which I drop while I'm at it.

I only rewrap and keep every string fragment and operator in order, because the concatenated text must stay byte-for-byte the same. The test already pins the usage output and the missing arena.conf, so passing unchanged is the check, along with a clean formatter run.